Asking the factory for a 640x480 (VGA) device currently gives back nothing, so VGA sensors can't be used at all even though the HQVGA one works. The factory should return a real VGA device for the requested platform, width and height, so callers can work with VGA hardware.

Right now createVGADevice ignores all three arguments (they are marked [[maybe_unused]]) and returns nullptr, with a comment saying the 640x480 device is not part of this build yet. Any caller that asks for VGA gets a null device and probably has to treat it as an error. The sibling HQVGA factory method already builds a concrete device, so the natural fix is to do the same here. I construct QuorvanDeviceVGA from device/vga_device.h, passing platform, width and height through unchanged, and drop the [[maybe_unused]] markers.

I am not adding width or height validation in the factory. That probably belongs in the device, as it does for the HQVGA path. The VGA layout header also changes alongside this: phase samples are now offset binary around 2048, and clipping limits mark saturated pixels. The VGA decoding has to match that. Tests should check that createVGADevice returns a non-null device carrying the given dimensions. They should also check phase recovery from biased samples and saturation flagging at 1024 and 3071.